When a band near either end of the frequency axis is selected, its shaded fill looks wrong. The region between the band's curve and the 0 dB line is not filled cleanly: the fill closes on a slanted line across the plot, so part of it is left bare or shade appears where it should not. A band in the middle of the axis looks right. The fill should cover exactly the area between the curve and the 0 dB line, for boosts and cuts alike, wherever the band sits, including when its curve runs on past the plot's edges.

`PlotRenderer::DrawFill` builds the fill's outline from `g.m_selectedCurve`. Each point is mapped to the screen, and non-finite ones are skipped. Points to the left of the area are collapsed so only the last one before the area is kept. After the curve leaves on the right, only the first point past the edge is kept. The outline is then closed by edges that rely on the curve's ends being at 0 dB. For a band in the middle, the curve is back near 0 dB well inside the area, so trimming it costs nothing. For a band at 20 Hz or around 18–20 kHz, the curve is still far from 0 dB at the point where it is cut. The closing edge then runs from that point on a diagonal across the visible area, and the fill comes out wrong.

I want to keep the whole curve, every finite point, including those far outside the area. Its true ends are where the band has returned to 0 dB, so the closing edges lie along the zero line as the comment intends. I could instead clip the curve at the area's edges and add vertical drops to the zero line. That means extra geometry to get right for both boosts and cuts, and it duplicates what the painter's clipping already does. Keeping all points is simpler. `plotmath::SimplifiedLine` still thins the polygon with `LineTolerance / ratio`, so the extra off-screen points should cost little. Non-finite points keep being skipped.

The existing test covers only one boosted band at 1 kHz, so I will turn it into a parameterized `FillTruth` suite. It will cover that 1 kHz band plus a cut at 20160 Hz, a cut at 20 Hz and a boost at 18 kHz, and each case will be named by frequency and boost/cut. The test's idea of "between" only covers the boost case: rows below the curve's bottom and above the zero row. For a cut, the filled region lies above the curve's top and below the zero row, so I need to add that case.

Near the edges, the selection's texts can sit beside the handle rather than below it. So the excluded rectangle around `GetBlockPos(0)` needs to grow and start higher to cover them. An edge band shows only part of its fill inside the area, so the count of changed pixels inside is smaller. I will lower that threshold and stream the actual count into the failure message. The outside count requirement stays as it is.

What the test must pin down is that, with the selection shown versus hidden, every pixel strictly between the curve and the zero line changes and every pixel elsewhere stays the same. That check skips the curve's and line's edges and the text box. It has to hold at each parameter, for boosts and cuts at both ends of the axis. A diagonal closing edge would change pixels outside that region or leave pixels inside it untouched, so the test would catch it.